The statistics shown in the results and statistics windows do not match the report on screen once a data cell is edited after calculating. Today the figures are worked out again from the table as it stands now. They should describe the rows that were actually fitted, so the numbers and the report stay consistent until the user calculates again.

Right now StatisticsWindow::refresh and ResultsWindow::takeStatistics each build a TableValues from m_state.data at the moment they run, then call allFitStatistics on it. Editing a Y cell after the calculation therefore changes R²(Y) and the other figures, while the report still shows the old fit. The cause is that the numbers the calculation read are thrown away. So runCore should read the values once, pass them into runCalculation, and have the window manager keep them. Both windows would then take their statistics from those kept values through one shared helper, instead of each re-reading the table. Recomputing on every edit would hide the mismatch but would still disagree with the report. Before the first calculation no values are kept, and the helper probably needs to handle that case, for example by returning an empty list.

The test calculates first, then sets yText[0] to "9.5". It confirms that the edit really changes r2Y when statistics are taken from the live table. It then opens the Statistics window for equation 1 and checks that the "R²（Y）" row shows figureText of the fitted value.